The table's fixed parts still carry terse Hungarian-derived member names (lblNev, imgTet1, imgKeret, pnlFordVege, bbtnUjJat, stb1, and similar). Nobody reading or testing the table can tell from these names what each widget is. Each fixed part should get a plain English name that says what it does, so the table code and its tests read clearly.

The table header declares the name labels, the bid button backdrop, the four bid buttons (+1, +5, at all costs, no more), the auction frame, the end-of-round panel with its OK button, the game-over panel with its Exit and New game buttons, and the status bar. All of them use the abbreviated names. The accessible names set in createFixedParts already describe these widgets in English, and I use them as the guide: nameLabels, bidButtonBackdrop, bidOneButton, bidFiveButton, atAllCostsButton, noMoreButton, saleFrame, roundEndPanel, roundEndOkButton, gameOverPanel, exitButton, newGameButton, statusLine. This is a pure rename. Types, the SeatCount + 1 array size and the order of declaration stay as they are.

Every use has to follow. That covers createFixedParts and probably other parts of the table code, plus the window tests and the random-play property test, which reach into these members directly. The window's own members (Stretch1, Sound1, tmrKesl) and the old uKartyak and uValasz headers are being renamed alongside, so the tests change in the same pass. No behaviour changes. The existing tests, once they use the new names, should still pass unchanged in what they assert.